When many material files are converted, each one's full node tree stays in memory for the whole run, even though only the diagnostics listing ever walks it. A run without that listing should hold only what conversion needs: each file's names and where its images lie. Start-up also asks the system about the same files more often than it needs to, which slows large folder runs.

Today StartFolderRun deduplicates material files with named.Leads followed by named.Add, and each of those looks up the file's identity with the system. It then calls run.Inputs.Add again for every material name, which asks a third time. TFileSet is gaining AddNew, which checks and inserts after a single identity query. I can use it in the folder-material loop. Because named already holds every command-line and folder material file, I can seed run.Inputs by copying named instead of re-adding each name. That assignment replaces whatever run.Inputs held, so I still need to check that nothing is put into it before this point. The copy also means materials now go in before the model jobs, which matters only if something depends on insertion order.

ReadMatFileSource now takes a withListing flag, and I pass run.Settings.DebugOn here to match StartUp. Tests should pin three things: a material file named twice, or reached by two paths, appears once in MatFileNames and is read once; conversion output is identical with and without debug; and the diagnostics listing still shows the material trees. In TProgress::Clear I build the blanking line as one string rather than concatenating three pieces. It stays a carriage return, FShown spaces, and a carriage return.